The distribution server and the portal server each carry their own copy of the same plumbing. Each has its own "hold a slow answer, give up if the server is stopping" wait built from a mutex, a flag and a condition variable. Each binds to 127.0.0.1 with the same port-zero-or-fixed logic and the same error. The two command-line parsers also each define the same bounded number parser. The copies can drift apart and make every fix twice the work. I want one shared piece for each of these, used by both servers, with no change in behaviour.

Today the distribution server's Impl keeps a mutex, a stopping flag and a condition variable. Its Wait(delay) locks the mutex, calls wait_for with a predicate on stopping, and returns !stopping. Handle turns a false result into a 503 after the log line has gone out. Stop sets the flag under the lock, calls notify_all, then stops the httplib server. Bind chooses bind_to_any_port when the port is 0 and bind_to_port otherwise. It throws runtime_error "cannot listen on 127.0.0.1:<port>" when the result is not positive. The portal server repeats all of this almost line for line. Its one difference is that its mutex also guards portal and sessions, so a slow page and a session lookup take the same lock, though wait_for releases it during the delay.

I am pulling the stop logic into a StopSignal with Hold(delay) and Raise(), and the binding into BindOnLoopback(server, port). Both live under sample/serving. The bounded parser moves there too as OptionNumber, with the same from_chars check, the same range check and the same message. I prefer small free helpers to a shared server base class. The two servers differ enough (the portal has a second secure download server and its own locking) that a base class would force a false shape on both. A side benefit is that the portal's mutex comment can shrink to portal and sessions, because stopping gets its own lock inside the signal. Hold has to keep the old semantics exactly. A zero delay returns at once, true unless the signal is already raised. A raised signal wakes every waiter, so wait_for with a predicate stays necessary because of spurious wakeups.

The portal's BindSecureDownload also goes through the helper with port 0. Its failure message therefore gains the ":0" suffix, and I should check that nothing matches the old text. BindOnLoopback has to accept both httplib::SSLServer and the portal's secure server type, so it probably needs to be a template or take an httplib::Server reference. Tests should cover these points. Hold returns true after the delay when nothing raises it. Raise wakes an in-progress Hold early, and that Hold returns false. Hold after Raise returns false immediately. OptionNumber rejects trailing text and out-of-range values with the existing message.